Several components (the banner modifier, tips, toast, HUD) each build their own read/write binding over an RxState by hand, and tests keep yet another copy in the testing harness. Production and test code should share a single way of turning an RxState into a binding, so these copies cannot drift apart.

Right now VtBannerModifier::Impl builds its BannerController from a uikit::Binding made of two lambdas. One reads state.value() and the other calls state.setValue(value). VtTips, VtToast and VtHudModifier repeat the same pattern. The testing header has the same thing as a template, components::testing::bindingOver, and only tests can use it. The controllers should see identical read/write semantics in production and in tests. Four hand-written copies plus a test-only helper make that easy to break.

I'll move the template into a shared detail header and call detail::bindingOver(state) from each Impl. The testing header will include it, and the tips test harness will switch to components::detail::bindingOver. The lambdas capture state by value, and RxState copies probably share the underlying state. The shared helper has to keep those by-value captures so the bindings still outlive the constructor arguments. Existing controller harness tests should already pin down that writes through the binding reach the state and come back through sink.